Some writes, such as adding an award row from the donor form or an invitation row from a drive's fill, need their begin-save-commit-or-rollback as a single attempt. They run in their own transaction only when they are run again inside a retry loop. Today that single-attempt sequence exists only inside runSave's retry wrapper, so these callers cannot use it alone. They need one attempt they can call without it being retried for them.

Right now runSave hands retryMeetings a lambda that does the whole transaction. It calls logout with the lock timeout and the tables, and it fails with "početak transakcije" if that fails. It then runs save, calls rollback and returns the failure if save fails, and returns a "potvrda upisa" failure if commit fails. None of that can be reached without the retry around it. A write whose first attempt is a single statement, and which only needs a transaction of its own when run again inside retryMeetings or writeRetried, has no way to ask for one bare attempt. Copying the lambda into each such caller would duplicate the rollback and error texts.

So I move the body into its own function, saveOnce, with the same parameters and the same two-second default timeout in the header. runSave then becomes retryMeetings around a call to it, and its behaviour is unchanged. The header comment should say that saveOnce is not run again. The callers, probably the award-row and invitation-row adds, still need switching over. A test should pin down that when such an add is run again after a deadlock with a code change, it reads the code anew, adds no row naming the gone code, and tells the user why.